The record button in the transport panel does not look alive while recording. It should pulse, its fill fading towards alpha 0.2 over two seconds and back, again and again, but today "flashing" is only a flag and the circle never changes. The rewind, play and fast-forward triangles also have sharp corners, while the intended look has slightly rounded ones. I want the recording circle to visibly pulse for as long as recording lasts, stopping cleanly when the style changes or the button goes away, and the triangles drawn with softly rounded corners.

Right now `flash()` only sets `flashing_` to whether the style is `Recording`, and `setDrawingStyle` clears it when the style becomes `Record`. Nothing ever redraws the button over time, and `drawRect` always fills with `fill_`. So the pulse exists only as a state, not as something anyone can see. The triangle lambda in `newPathRefForStyle` builds each triangle from `moveTo`/`lineTo`/`close`, so every corner is a hard point.

For the pulse I don't want a stored animation value that a timer advances, because a dropped tick would make it drift. I'll record `flashStart_` from `steady_clock` when the flash begins. `drawRect` then computes the alpha from the elapsed time. That mapping goes into a static `pulseAlpha(colorAlpha, seconds)`: it takes the time modulo twice `pulseSeconds` and runs linearly from the colour's own alpha down to `pulseLowestAlpha` and back. Making it static and pure lets a test pin the curve exactly. That means 1, 0.6, 0.2, 0.6, 1 at 0 through 4 seconds, 0.2 again at 6, and a base alpha of 0.6 giving 0.4 at one second. Negative elapsed time is clamped to zero, so a clock oddity just reads as the start. The timer's only job is to call `setNeedsDisplay` on the main run loop at 30 Hz, repeating.

The timer must not keep the view alive. I'll capture a `weak_ptr` from `self<View>()`, and if the view is gone the callback invalidates its own timer. I'll also add a `stopFlashing()` that clears the flag and invalidates and drops `pulseTimer_`. It gets called from a new destructor and from `setDrawingStyle` whenever the new style isn't `Recording`. That replaces the old one-off `flashing_ = false` in the `Record` branch. `flash()` has to be idempotent: if it isn't `Recording`, or it is already flashing, it returns. A second request then won't restart the cycle or stack a second timer. The recording branch of `setDrawingStyle` probably already calls `flash()`, since the test expects switching to `Recording` to start flashing. I should confirm that when I touch the header, where `flashStart_`, `pulseTimer_`, the constants, the destructor and `isFlashing` need declaring.

For the corners I'll write a small `addRoundedPolygon` helper in an anonymous namespace rather than special-casing triangles, so other shapes could use it later. For each corner it finds the interior angle from the two edge vectors and places the tangent points `r / tan(inner/2)` along each edge. That reach is capped at half of either edge, so short edges never overlap, and the effective radius is recomputed from the capped reach. Each corner becomes one cubic whose handles are (4/3)·tan(phi/4)·radius long, where phi is the turning angle, pi minus the interior angle. The cosine is clamped before `acos` to absorb rounding. A zero-length edge makes the `towards` helper return its start point. The corner radius is `s * 0.0631 / 2`, tied to the smaller side like the rest of the geometry.

Rounding pulls the shapes slightly inward. The tests should check that the rewind path's bounds no longer touch the left edge, but stop short by less than the radius. The play tip should fall below the sharp tip of 15 + 30·0.6538/2, by more than 0.1 but less than twice the radius, and stay vertically centred at 15. The tests also need to cover the flashing lifecycle. Entering `Recording` flashes, and a repeated `flash()` is harmless. Switching to `Record` stops the flashing, and `flash()` outside `Recording` does nothing.